The test helper that runs commands in a scratch folder can only launch the tovex binary. Some tests need to run another executable in the same folder, with the same capture of standard output and error into files and the same kind of result. Today such a test would have to copy the spawning logic. The helper should be able to run any program given by its path, in both the blocking and the start-then-finish forms. Existing tovex runs must keep working exactly as they do now.

Right now `CommandFolder::start` builds argv with `TOVEX_COMMAND` as the first word. It opens `<output_name>.out` and `<output_name>.err` under `path()` as file descriptors 1 and 2, calls `posix_spawn` on `TOVEX_COMMAND` with `environ`, and throws "cannot start " plus the command when spawning fails. `run` wraps `start` and `finish` with the name "std". The program path is a compile-time macro in three places, so nothing else can be launched through this code.

I want to pull the body out into `start_program`, which takes the program path as a `std::string`, and have `start` forward `TOVEX_COMMAND` to it. That keeps every current caller and its behaviour the same, and no spawning code gets copied. I considered adding a defaulted program parameter to `start`, but a separate name makes the intent clear at call sites. The error message can no longer use string-literal concatenation, so it becomes `std::string` concatenation with `program`. `posix_spawn` takes `program.c_str()`. That means the program has to be a path, because there is no PATH lookup the way `posix_spawnp` would do it. The header comment should say "by its path". The new `run_program` uses the output name "program" rather than "std", so its captured files don't overwrite a tovex run's `std.out` and `std.err` in the same folder. The header needs both declarations.

A test should run a simple system binary by absolute path and check its stdout and exit status in the result. It should also pass a bad path and expect a `runtime_error` whose message names that path. Finally it should confirm that the existing tovex runs still behave as before.